Editing on the channel page has gaps for people who work from the keyboard, and the grid does not fit the window. Tab and Shift+Tab should store the open edit as one undo step and move to the next or previous cell. The text box should accept its usual editing keys and its own Ctrl+Z, and a paste should be held to what typing allows. Escape in the tone picker should leave the cell untouched. A drop-down should open its list on one click. The grid should grow and shrink with the page, and every column should stay whole.

Today the grid sits at a fixed size in twips (GridTop 120, GridWidth 13545, GridHeight 7200), with the Delete and Add buttons in a strip placed at a fixed offset below it. Resizing the page does nothing for the grid: no extra rows show, and at small sizes the lockout column can fall under a horizontal scroll bar. In the tone picker, Escape does nothing and the close box stores. A cancelled pick and a real one look the same to the caller, because chosenTone returns a plain QString and an empty string means "nothing chosen".

For layout, I want the grid to fill the page inside a small margin (60 twips, with the top kept at 120), and the buttons to stay in their strip under it. I could scale every column, but the channel number and lockout columns hold short, fixed content. So they keep 1020 and 1380 twips, and the seven columns between them share whatever width is left. That share is the page width minus 2700 twips, which covers those two columns plus 300 for the vertical scroll bar. The page's minimum size has to be large enough that all columns stay whole and at least eight channel rows show. An open editor is laid over its cell, so it must move again whenever the columns are resized. Otherwise it drifts away from its cell.

For Tab, I will route the key through the same commit path that Enter uses, so the edit is one undo step and emits edited exactly once. Then I move the current cell and give focus back to the grid view. The edges need care. Tab on the lockout column goes to column 1 of the next row. Shift+Tab on the receive column of row 1 wraps to the last channel row and its lockout column. The text box must stop swallowing Home, Delete and Ctrl+Z, so that its own undo works. A validator probably replaces the key filter, so that a paste like "14x.5" is refused while "145,5" is accepted and stored as "145.50000".

For the picker, chosenTone becomes an optional value. Escape clears it and closes, while the close box still stores. On the channel page, an empty result leaves the cell as it was, emits no edit and returns focus to the grid. This holds even after the user has switched kind and moved the mark inside the picker. For the drop-down, the click that opens the editor also pops up its list. Picking an item with Down and Return closes the list and sets the combo's text, and the value reaches the grid when the editor is left with Return.

The tests should pin down each of these cases. The drop-down list should be visible after one click, and the grid should keep "Add" until Return is pressed on the combo. Escape in the picker should leave the cell at "None", with no edits and focus back on the grid. A data-driven Tab test should cover the text and combo columns, both directions and both wrap cases, checking the stored text, a single edit, the hidden editor, the new row and column, and focus. A text-box test should cover Home, Delete, Ctrl+Z and the two pastes.

A resize test should check several things. It should show more rows when the page grows. The shared columns should grow by about one seventh of the added width while the fixed two keep their sizes. At minimumSizeHint, all columns should still fit with no horizontal scroll range, and at least eight rows should show. An open editor should track its cell's x position and width after a resize.